Two things can put a move on the wrong board. Clicks and keys made while the discs are flipping are handled only after the animation ends, so they land on a position the player never saw. And a computer move finished after the game has changed (opened, new, undo or redo) can still be played on the new game. Input made during the animation should be dropped, and a search result should count only for the game it was computed for.

AnimateDiscs holds the main thread. It pushes each frame and sleeps about 55 ms, and handles no messages meanwhile. Anything the player clicks or types in that time waits in the queue and is dispatched against the board after the move. When the animation ends I will run the event loop once with an application-wide filter. The filter eats pointer, key, wheel, context-menu and shortcut events only when they are aimed at this window. ShortcutOverride gets accepted so that a menu accelerator does not fire either. Other windows still get their input. Network messages must not be processed out of turn here or lost, so I hold NetEvents around that pass and release it afterwards.

For the search, a single LastSearchCancelled flag can't tell whether a late result still belongs to what is on screen, for example after an open followed by an undo. I'll keep a GameStamp counter instead. GameChanged() bumps it on every move, undo, redo, new or opened game, and the result is compared with the stamp taken when the search started. LastSearchStale records the outcome, and WaitingForSearch marks that we are inside SearchAndWait. ApplyMove will return bool so callers learn when a move was refused. FirstLegalSquare probably serves the same checks; its callers still need a look. Tests should hold the search open with a gate and open a file while it waits, then check that no computer move lands on the loaded game. A per-frame AnimationFrameHook lets a test click mid-animation and assert that the click is ignored.